The argument-count error builder calls `strnlen`, a POSIX function that is not available everywhere, so the file fails to build on some toolchains. It should build on every supported platform and produce the same error message. The digit buffer also starts uninitialised, which some compilers warn about.

`count_error` assembles its message by appending pieces to a buffer. It bounds the function name with `strnlen(function, name_limit)` so that a long or unterminated name cannot run past the limit. `strnlen` is POSIX, not standard C++, and `<cstring>` does not declare it on every toolchain. Rather than add a `#ifdef` here, I'd put a bounded-length helper into the existing `platform.hpp` layer as `platform::bounded_length`. That keeps the portability logic in one place for other callers and lets me drop the `<cstring>` include. The helper has to match `strnlen` exactly: it stops at the first NUL or at `name_limit`, whichever comes first, and it never reads past either. I also value-initialise `digits`. `to_chars` only writes the part it uses, but this quiets warnings about an uninitialised array.

`platform.hpp` still needs a check that it declares the helper and provides it for every build. A test should pin down three cases: a short name gives the exact message text, a name longer than `name_limit` is cut off at the limit, and a name of exactly `name_limit` characters works too.